When scanning runs by rows, the stage should frame the whole row under the scan, but when the scan starts on a board of twelve cells in rows of four, the first row is not reliably framed as a whole. Row framing should match the scan so a user following it sees the entire row, not one cell. External probes should also be able to locate each framed cell.

In escombrat_exercici::mostrar, when the highlight carries a row, fila is built by looping over caselles_jugadors(s_)[j] and keeping the player's cells in that row, other than r->casella. caselles_jugadors returns a map by value. The range-for binds only the reference that operator[] returns, so the temporary map is destroyed once the range is set up, and the loop reads freed memory. I can't rely on newer lifetime-extension rules here. I'll store the map in a named const local, then use find on j instead of operator[], since a const map has no operator[]. A player with no cells then gives an empty row rather than inserting an entry.

The test builds a programa after appending an [Escombrat] step entry to the fixture's quorvel.ini. It opens mostra_caselles.brd through a queued dialog answer and polls the motor once. It then checks that player 1's highlight is cell 1 with row {2, 3, 4}. That separates a framed row from a single framed cell, which a choice inside the row also produces. It needs <fstream>. The widget-location dump should also list every framed cell per player. It uses the cell's picture rect when r.imatge is set and the picture exists, and the whole stage otherwise. That code needs <vector>, and the header comment should say what it now lists.